The model and ship-drawing tests have grown long and repetitive. The same assertion is copied many times with only the numbers changing, the same two-line setup is repeated, and small helpers count and measure pixels with hand-written loops. The file is harder to read and extend than it should be. I want these tests shorter and table-driven, so each case reads as data. Every test must still check exactly what it checks today, and each failure message must still say which case failed.

The file builds small ship models, draws them into a 240-wide frame, and asserts on the result. Much of it is boilerplate. MakeModel fills a frame header with a three-step loop. Scene::Changed counts non-Untouched pixels by hand. The placement test has seven separate EXPECT_EQs on one ModelBox, then draws the same nose twice with different headings. The behind-the-eye test repeats one DrawModel call that differs only in a corner's x. The map-marker test spells out the eight border pixels in a long vector of pairs and six corner checks one by one. ChaseView tracks min and max bounds by hand. None of this is wrong, but the cases are hard to see.

My plan is to express repeated cases as data and loop over them. Each loop's streamed message must name the case, as in "<< heading", "<< corner" and the row/column pairs. For the seven ModelBox fields, I can compare a std::array against an expected array. gtest prints both arrays on failure, so no information is lost. In Changed, std::count_if says the same thing as the loop. In MakeModel I can aggregate-initialise the header, but only if Md2FrameHeader's members really are scale, translate, then the remaining field, in that order. I need to check the struct before relying on that.

The map-marker sweep needs care. It visits rows 0 to 319 and columns 0 to 239, and skips the area where row is at least 240 and column is at least 160. Flattening it to one index over 240×320 works if frame is indexed row*240+column, which is presumably how At reads it. The kept condition is then "i < 240*240 or i % 240 < 160", the exact complement of the skipped area. I will keep ASSERT_EQ and print i/240 and i%240 so a failure still names the pixel. The corner table holds expected values such as 0xFFFF and Untouched as int32_t. Those compare equal to the uint16_t results after promotion, so the checks do not change.

In the behind-the-eye loop, Changed looks at the whole frame across both draws. The first corner (-100) must leave the frame untouched, and the second (-10) must draw. So asserting "Changed() > 0 equals corner == -10" keeps the old meaning, because the first draw leaves nothing behind that could spoil the second check. The explicit copy of BothWindings into a vector can go if MakeModel takes it directly, which I still need to confirm compiles.

ChaseView becomes sets of columns and rows, with the span taken from the ends of each set. One edge case changes on purpose. With nothing drawn, the old code reported columns and rows as negative values. The new code reports 0, which is more sensible, and every caller that checks columns or rows asserts lower bounds that either value fails. Dividing meanDepth by max(pixels, 1) gives the same result as the old guarded division when nothing is drawn. I need <set> and <algorithm> to be included. The three column and row bounds in BakedShip fold into one EXPECT_TRUE. That gives up the per-bound diagnostic, but the heading is still printed, and ChaseView can be rerun to see which bound failed. The winding comparison can inline its two ChaseView calls.

The repeated "ship.x = 3000; ship.y = 3000" becomes a chained assignment. After the change, the test suite should pass exactly as before. The cases that most need a careful second look are the flattened map loop and the header initialiser, because a mistake there would silently weaken a check rather than fail it.